The task catalogue can hold only a limited number of rows. When a large game pack is installed, the first titles across all folders win, so a teacher's class task or a pupil's own task can silently disappear from the list. The list also gives no hint of where each task comes from.

Class and own tasks should always stay listed. Their origin should be visible at a glance, with a key explaining the marks. Text on the selected or hovered row is hard to read on the light fill and should stay legible. Picking another row should cancel any pending delete confirmation.

The constructor scans three places in a fixed order: "tasks", then the shared class folder, then the data folder. The class folder is scanned only when it is non-empty and differs from the data folder, and it gets a patience limit. Each scan sorts its own slice by entryBefore. keepFirstByTitle then runs nth_element over the whole set with entryBefore alone and keeps the first kMaxEntries, so once the pack is large enough a class or pupil title that sorts late simply falls out. Nothing on the entry says which folder it came from except the folder string, and drawRow treats every row alike.

First, each entry should know its origin. I'll give scanFolder a group argument and tag each entry as it is emplaced, so the three call sites state their meaning directly. "tasks" is the game's pack, the shared folder is the class, the data folder is the pupil's. I could derive the group from the folder path later. But the comparison against platform folders would repeat in every place that needs it, and the shared==data case is already decided at scan time. So the tag belongs on TaskEntry, which defaults to Game.

Next, the cap. I'll rename the method to keepWithinCap, because it no longer keeps titles first, and give nth_element a comparator that ranks the groups Class, then Mine, then Game. Inside a group it falls back to entryBefore. The kept flags and the copy into shown stay as they are, so the surviving rows keep folder order. The early return when entries.size() is within kMaxEntries also stays, so small lists are untouched. Class ranks above Mine. Either way, both rank above the pack, and that is the complaint.

For visibility I'll draw a narrow stripe at the row's left edge for non-game rows, from rowY+4 to rowY+29 and 4 pixels wide, with a colour per group. Game rows stay plain so the common case looks unchanged. A stripe means nothing without a key, so draw() will render a legend under the wood panel, using the panel's x, bottom and width. It is guarded on woodPanel being present. The legend code lives in a new catalogue_legend header, and the check mark drawing is split out of drawSolvedMark so the legend can reuse it.

Readability: the selected fill and the 0x20FFFFFF hover fill wash out the pale-yellow title and the counts. When the row is selected or hovered, I'll route its texts through a small lambda that uses drawOutlinedText, and plain drawText otherwise. The measuring calls with DT_CALCRECT stay plain, since they draw nothing. drawSolvedMark gains an outlined flag so its count follows the same rule. The buttons get the same treatment in their own file.

The delete confirmation lives in the catalogue code: the first press asks, and the second deletes. If the user clicks a different row in between, a later press must not delete that new row on the strength of the old question. So mouseDown calls forgetDeleteQuestion whenever it changes selectedRow. I still need to look at whether keyboard selection paths exist that need the same call.

Tests should pin down three things. With more than kMaxEntries game files plus a few class and own files, every class and own entry survives, and the output stays in folder order. Group tags should match the scanned folder, and when the shared folder equals the data folder its files appear once, tagged Mine. Lit rows should be drawn with outlined text. The text observer can probably distinguish the backing pass by the kTextBacking flag.